The replay tool draws every frame of a run, even though only the frames that get screenshotted are ever looked at. That makes long headless replays slower than they need to be. Replays should skip drawing frames nobody captures by default, with no change to game state or screenshots. A command-line option should bring back drawing every frame when someone wants it.

Today the replay loop calls StepFrame on the form with only the tick count and the screenshot callback, and StepFrame always runs DrawFrame. Most ticks have no script shot, so that drawing is wasted. The replay runner now passes a draw flag that is true when drawEveryFrame is set or when shots are due at that tick. StepFrame does the parts of a drawn frame that matter for state without drawing. So nothing changes in game state or screenshots, only speed.

In this file I need a matching command-line switch. I'll add "--draw-every-frame" to the usage text and parse it into rs.drawEveryFrame, next to the existing flags. It takes no value. The default stays off, so plain runs get faster. A test should check that the option parses, and that shots and dumps come out the same with it on and off.